The message-reflection layer that the repo tests use for logging still speaks in Win32 terms: HWND, UINT, WPARAM and LPARAM, PostMessageA, and T-prefixed class names. The code is portable, so these names mislead readers and tie the API to Windows vocabulary. It should use neutral, descriptive names throughout, and every caller, including this repo test fixture, should follow.

The repo test fixture registers its log queue with the reflector for message 1128. DrainLog then pulls each queued message, reads the log text pointer out of lParam, and frees it with FreeLogText. That is Win32 vocabulary over a portable queue. The reflector header and queue-target header are being renamed along with their types and fields: TMsgReflector, TQueueTarget, wParam/lParam become MessageReflector, QueueTarget, param/payload, and the headers become messagereflector.h and messages.h. So this fixture has to follow or it won't compile.

I'm only renaming. Behaviour stays the same. The registrar still adds the log window for 1128, DrainLog still drains with a zero timeout, and the text is still freed after copying. I could keep typedef aliases for the old names, but that would keep the misleading vocabulary alive. Other users of the old header, such as the main program, probably need the same update and still need a look. The existing repo tests asserting on DrainLog output should keep passing unchanged.